Refusal messages from image packing and unpacking are plain English strings, so the interface cannot show them in the user's language. They should become translatable. The developer checks that exercise unpack and pack must still report readable English findings, and must still flag a refusal that gives no reason.

CheckUnpackImage unpacks the fuzz input, then packs it, unpacks it again and repacks it. It treats `ImageResult::error` as a `std::string`. It calls `.empty()` to catch an unpacked image that is refused without a reason, and it appends the error to the English sentences for "does not pack" and "does not read back". Once `error` carries a translatable message, neither the `.empty()` call nor the `+` concatenation compiles. The JSON check, the benchmark and the send path need the same kind of edit.

For the findings I use `.English()` and not the translated text. These findings are developer diagnostics, so they should read the same whatever the locale. The reasonless-refusal test becomes `.Empty()`, and the return values stay as they are. A test should pin down two things. A refused unpack still has to carry a non-empty reason. The finding texts for "does not pack" and "does not read back" keep their wording, with the English reason appended.